The widget menu can compute where its list should go, but there is no working widget behind it yet: nothing shows a trigger, opens the list, or reports a choice. I want a menu that sits on a page as a tappable "more options" icon, or wraps a given child. It should open a floating card of items (icon plus label, with separators) at the computed place, either anchored to the trigger or at a right-click point. The card should scroll when it is too tall and close on a tap outside. Picking an item closes the list first and then reports its key, so the choice can open a dialog over the page.

Today this file only holds vqMenuPlacement. It takes label widths, the child's rectangle, the available area, the requested position and an optional point, and returns a rectangle plus whether the list has to scroll. The widget itself has no constructor, setProps, apply, showMenu or open. So the geometry exists but nothing consumes it, and the screenshot tool cannot build a menu on a page. I need to write the widget and have it use that function as the only source of placement, rather than working geometry out a second time.

The trigger is a VqGestureDetector named tapArea wrapped around the child. If no child is given, the child is a vqIcons with glyphs::moreOptions() and 10 px of padding. Gesture wiring depends on rightclickbehavior. In that mode a right click opens at the click's global position, and the circle and ripple are off. A plain tap then only runs onTapChild, and only if one is set. Otherwise a tap opens the list anchored to the child and then runs onTapChild. Every callback captures a QPointer to the menu and copies the std::function before calling it. A callback can reset props or delete the menu, so the stored function might otherwise be destroyed while it is running. choose works the same way: it closes m_list first, then copies m_onSelected, and only then reports the key.

Re-applying props needs care. The first call creates the detector and adds it to the layout. A later call with a new child deletes the old detector and builds a new one. A later call without a child keeps the existing detector and calls setProps on it with the new gestures. In that last case the padding it already had has to be carried over, or the default icon would lose its hit margin.

For the list I push a popup on the nearest Navigator with barrierDismissible set and fill placement. The popup's content is a transparent full-window widget that owns the card at placement.rect and closes its route on a primary press-and-release inside itself. Presses that land on the card go to the card's children, so only taps outside the card close it. I considered reusing a plain QMenu, which the code does not suggest at all. The rest of the project routes overlays through Navigator, and rows need the project's text and icon look. The list is rebuilt on every opening from m_items, so setProps changes show up on the next open with no stale rows. Label widths come from QFontMetricsF on labelLook(), which keeps placement in step with the font the rows actually render.

Edge cases I handle: there is no Navigator, or the list is already open, and in both cases open returns without doing anything. A right-click point is mapped from global coordinates into the navigator. When placement.scrolls is true the vertical scrollbar becomes as-needed, and otherwise it stays off. Separators are drawn only between rows. showMenu opens the list and returns -1 at once. The selection arrives through onSelected, not the task's result, and that return value still needs a look against what callers expect.

Tests should check that rows are found as row_ plus the key and sit inside the card at the placement rectangle. A tap outside the card should close the list, and a second open while the list is showing should do nothing. Choosing an item should close the list before onSelected runs. The screenshot tool gains menu_anchored and menu_right_click shots built from three sample items, which cover both opening paths.